Two tests in the reference host suite need tidying. The failure message in UniformKernelsMatchTheFormula restates every tap and the image size by hand, which is long and easy to get out of step with the cases. The narrower destination in the refusal test should be plainly derived from the bottom rows world.

UniformKernelsMatchTheFormula loops over `cases`. When the comparison with ReferenceConvolve fails, it streams the kernel size, all four `c.taps` values, the image width and height, and the vector width. That message duplicates the case table and has to be edited whenever a case gains a field. Pointing to the failing entry is enough: its index, `&c - cases.data()`, plus the wide or 128-bit flag. The offending case can then be read straight from the table. This relies on `c` being a reference into the `cases` container, which the index arithmetic needs. I will keep the vector-width suffix, because the same case runs in both modes.

In ConvolveRefusesWhatItCannotServeAndLeavesTheDestination, `narrower` comes from a second `rows(2)` call and then has its width set to 5. Copying `bottom` instead states the intent directly: the same world as bottom, only narrower. It probably also avoids depending on what a second call to `rows` does. The test should still pin that Convolve refuses the narrower destination and leaves it untouched.